The list-printout installation (the "Kürzel…", "Deputate…", "Reststunden…" and "Stundenverteilung…" printouts, and "Fenster drucken…" on workload, hour-distribution and statistics windows) requires the whole concrete palette class. It should depend only on a narrow installation interface, like the other installers, so it can be wired and tested on its own.

Today OeffneDeputatDruck and InstalliereListenDruck take a TKolvarPalette&. The code reaches through it for everything: DateiOffen, Schule, element picking via WaehleElement, Wahl and SetzeWahl, ZeigeMenuForm for the workload dialog, and the palette itself as the parent of every form. That ties printing to the full palette type. I want them to take an IInstallation& instead, the same move I am making for the calendar, master-data, plan-tool and view-default installers. I prefer that over keeping the concrete class with a forward declaration, because that still drags in the concrete type. Picking and the menu form go through inst.Palette(). Clearing the selection goes through inst.SetzeWahl. Forms get inst.Hauptfenster() as their parent.

The header comment about chaining window kinds before an earlier print-window command no longer fits. The implementation probably moves to a window-kind register with explicit preset tables, so I drop the comment. The file comment now says "program" rather than "palette". Every caller of both functions has to pass the installation, and that still needs a check. Tests should pin down three things. With no file open, each dialog returns early. The caller's Tag() is used as the preset kind, and 0 is used when there is no caller. A pick clears the selection afterwards.